The code still iterates with Qt's qAsConst helper. Newer Qt releases deprecate it, which produces warnings and will eventually break the build. The loop should keep its const, non-detaching iteration over the directory list, but without relying on a deprecated Qt helper.

In dossiersPermis the QStringList of directories is cleaned and sorted, and then a range-for walks it through qAsConst. The const view matters because iterating a non-const implicitly shared Qt container through begin()/end() can trigger a detach and a deep copy. qAsConst is deprecated in recent Qt in favour of the standard std::as_const, which does the same job. Swapping in std::as_const keeps the loop's behaviour identical: it still skips paths that are not absolute and paths that equal or sit under the last kept entry, or any path once "/" is kept. I also include <utility> explicitly, since that header declares std::as_const and I would rather not depend on it arriving transitively.

The project probably needs C++17 for this, so the build settings still need a look. Other qAsConst uses elsewhere in the project should probably get the same treatment. A test only needs to confirm that dossiersPermis returns the same filtered list as before, for example that nested directories collapse to their parent.